The `qen-cli cost` command accepts any number for `--a`, `--b`, `--alpha` and `--price`, as long as it is finite. Negative prices or coefficients, and huge values, therefore slip through. They produce a misleading negative cost or a report that overflows. The command also costs running pumps even when the network has never been balanced, so those pumps count silently at zero. The command should refuse out-of-range numbers with a message that names the option and its range, the same way the other qen-cli commands now do. It should also report pumps that go uncosted because there are no balancing results.

Today `CostCommand::Register` adds `--a`, `--b`, `--alpha` and `--price` as plain optional doubles with no check. `Run` then loops over the four values and rejects only non-finite ones, with one generic message ("the coefficients must be finite numbers"). A negative price therefore passes and yields a negative running cost. A coefficient near the double limit can turn a large stored pipe's cost into infinity. Separately, `Run` never tells `ZNetCost` whether the document was balanced, so pumps without results are costed as if they had them.

The other commands (dxf-import, dxf-export, import-inp) are moving onto the shared `NumberOptions::Add`. It rejects text that is not a finite number inside a `NumberOption::Range`, and its message names the option and its range. I want `cost` under the same rule, so I drop the hand-written finiteness loop rather than extend it with range checks. The bounds belong with the computation, so I take them from `ZNetCost`. `MaxCoefficient` covers both a and b, which share one range. Alpha is capped by `MaxAlpha` and price by `MaxPrice`, each with a lower bound of 0. The caps are chosen to keep products well inside the double range for stored pipes. I keep the `std::optional` targets, so a missing option still falls back to the file's ParamA, ParamB and ElecPrice, or to 1 for alpha. `--since` keeps its own date parsing.

For pumps, I set `params.balanced` from the document's draw settings, from `Balanced != 0`. `ZNetCost` then counts unbalanced running pumps in `unbalancedPumps` instead of costing them, and the report says the network is not balanced. Tests should pin down a few things. A negative price must stay negative in `Compute`, since the guard lives in the command. With `balanced` false, a pump goes uncounted and the report says how many running pumps were left out. The largest coefficients on a huge pipe should say "overflowed" rather than print "inf".